When a screen is shown silently, without replaying the mouse (the race's pause screen, for example), its cursor is drawn in the corner rather than where the pointer actually is. It should appear at the pointer without hovering anything or sending any command. A click there without a prior move should still reach the button underneath.

Today SilentActivate only sets m_screenActive and calls CPGameObject::Activate. The cursor object and m_mouseX/m_mouseY are only updated in OnMouseMove. A screen built after the pointer last moved has never heard a position, so the cursor sits at its default, probably the origin. Full activation replays the mouse, which would fix the position but also hover and emit commands, and silent activation exists to avoid exactly that. Calling OnMouseMove is no good either, because it calls UpdateHover.

So I'll add a private helper. It reads the pointer from InterfaceServices().input via GetMousePos, converts it with ToInterface, stores it as the last mouse position, and moves the cursor object and updates its bounds. It does not touch hover. If there is no input manager it returns early, and if there is no cursor object it still records the position. SilentActivate calls it before activating, and I'll update the header comment to match. The test should pin down several things: the pointer position is integer, so 205.7 gives 205; nothing is hovered; the button stays kNormal; nothing is heard; and a later click still lands on the button.